When a job finishes, the main window only beeps if the named sound file exists in the program's folder. The file itself never plays, and when it is missing there is no sound at all. The outcome sound file should actually play, with a beep as the fallback when it is absent. Tests need a way to observe which sound was requested.

Today playSound builds the path in m_programDir and calls QApplication::beep() only when QFile::exists reports the file. That is backwards from the intent, which the header comment now states: play the file, and beep when it is missing. I want the playing and the fallback to live in a small object, JobSounds, whose play takes the full path. TfrmMain then keeps no file-existence logic. Putting the player behind a setter, setJobSounds, lets a test inject its own recorder instead of depending on real audio.

The window takes ownership. The setter deletes any previous player, stores the new one and reparents it to the window. That means it must not be handed a null pointer. playSound creates a default player lazily on first use, so ordinary runs need no setup. The header needs a forward declaration and an m_sounds member initialised to nullptr. A test should inject a player and check that the path it receives is the name joined to the program folder.